The test that checks the image reader names the first fault has become hard to read and slower to change than it needs to be. Its line-replacing helper also cuts the text short when handed a null line, so a reader must know that convention. Many cases build their altered line in a separate named variable or convert it to a C string first. Several cases also repeat a fault message that another case already produces. I want a shorter case table with one clear input per fault. Changing a case should be a one-line edit.

Today two helpers, with_line and line_of, each walk the text to the start of line n, counting from 1. with_line takes a const char*, and a null pointer makes it return the text up to the start of line n instead of replacing that line. That gives one function two jobs, signalled only by nullptr. Because the replacement is a C string, every case that edits a line in place calls .c_str() on a temporary std::string. The cases for line 263 and line 27 go further: other_parity, seven_words, nine_words, right_comment and wrong_comment are each built several statements above the table that uses them.

I will pull the line-walking loop into its own function, line_start, and have line_of and with_line both call it. with_line will take a const std::string& and always replace. The few cases that truncate can write text.substr(0, line_start(text, n)) directly, which says what it does. I considered keeping a separate truncating helper. But truncation is used once the cleanup is done, and substr with line_start reads clearly there. Taking std::string also lets each altered line be built inline in its case, so the .c_str() calls go away.

For line 27 of the generic image, the only thing kept above the table is array_line plus trimmed, which is the line without its final blank. The seven-word case becomes six spaces plus array_line from position 22, which drops the first 16-character word just as erase(6, 16) did. The nine-word case is array_line up to 22 followed by array_line from 6, which repeats the first word rather than inserting a literal one. The reader should still report "more than 8 words". The comment case keeps its expected message built from trimmed, so the expected text still follows the real line. For the parity copy on line 263, I will use a fixed replace at position 24 instead of searching for the first quote. I still need to confirm that position 24 is the first digit after the quote on that line, or the case would test something else.

Then I will trim cases that add no distinct fault. "000000" gives the same "not five hexadecimal digits" message as the two cases kept beside it. Erasing a digit from INIT_00 repeats the message of the case that puts a G in it. Cutting the block image at line 200 duplicates the cut before INIT_05, which still checks the "not 288" count. Cutting the generic image at line 150 is the one I weigh most. After it goes, nothing checks "not 171" directly. The line-count check is probably shared across kinds, but I want to look at the reader before relying on that.

The case for a missing last line end on the mem image stays. It is still written as mem minus its final character, because it needs to cut inside a line rather than at a line start. Every other case keeps its expected message unchanged, so the assertions loop and SCOPED_TRACE need no change.

After the edit, the table should still give one expected fault per kind of fault. That covers the wrong format, too few and too many lines, a missing final line end, a bad digit, an over-wide word, a bad INIT field, a parity copy mismatch, a changed fixed line, too few and too many words, a badly written word and a wrong comment. Each case should now read as a single expression.